The Touchstone and measured-load tests have grown long and repetitive. Pairs of assertions check two halves of one fact. Two tests share one subject, the measured range and its single-precision edges. Table structs spell out one member per line. One refusal case probably repeats what other checks already cover. I want these tests shorter and easier to read while pinning down the same behaviour: the refusal text, interpolation of the reflection coefficient, the range edges seen as singles, and the shortest R and X texts. Failure messages must still say which sample or case broke. The same tightening is going on in the neighbouring analysis tests.

Right now the sample-file test checks a refused file with two assertions: the error equals the expected text, and no load was made. These are one fact, that the file was refused with exactly this reason. I can fold them into one EXPECT_TRUE and stream read.error after the sample name. A failure then still shows what the parser actually said, which the single EXPECT_EQ used to show for free.

The MeasuredLoad tests come in two parts. One covers interpolation and the range. The other covers edges typed as design frequencies. Both are about where the range starts and stops, so I'll merge them under a name that says the range is one of singles. In the edge part, a loop over float/double pairs asserts that 14.2f differs from 14.2 before checking the reflection. That assertion documents a property of float, not of the code. The comment already says 14.2 typed becomes 14.1999998 and 14.35 becomes 14.3500004, so two direct EXPECT_EQs against 0.2i and 0.4i are enough. The complex literals already appear in this file, in the 1.0 + 0.25i expression, so writing 0.25i in place of std::complex<double>(0, 0.25) needs nothing new. The edge file and the vast file can be parsed side by side and guarded by one ASSERT_TRUE on both loads.

The negative checks join with ||: just past 20, just below 10, the nextafter singles beyond each edge, and 2e300 on the vast file. The cost is that a failure no longer says which probe let a value through. I accept that, because each probe is a single line to bisect and all of them state one rule, that nothing outside the single range is answered. The 2e300 case must stay. Its comment explains why: the file's last frequency, 1e300, and 2e300 would both round to infinity as singles, so the code must not treat 2e300 as that edge.

In TakeMeasuredLoad, the case structs become one-line declarations of const char pointers. In the shortest-texts test, r_text and x_text get compared as one string joined by a space. One expectation then shows both halves when either is wrong. This probably needs r_text to be a std::string, which the existing EXPECT_EQ against a char pointer suggests, but I'll check the entry type. The refusal table loses the 40.1 case. It is the above-range mirror of 9.999999, and the merged MeasuredLoad test still checks OutsideRangeMessage at 25 with its full "outside the measured range, 10 to 20 MHz" wording. The range test probes just above 20 too. So the message form for a frequency above the range stays pinned.

The neighbouring analysis, transformer and chart tests are getting the same treatment: paired EXPECT_FALSEs joined, loops over sides written as pairs, and assertions dropped that restate sweep endpoints or orderings. This file should read in the same style.

What must stay pinned: the exact refusal strings, including the 1e39 case beyond single precision, 9.999999, and the single-frequency file. Interpolation in reflection, not impedance, at the midpoint. Inclusion of the edges typed as floats and exclusion of the next floats past them. The frequency F stored as the float of the leading number. If every assertion still passes and each failure message still names its sample or case, the tightening has kept the coverage.